Libraries loaded into this process are judged by their own file only. A plug-in or the AFF4 library may sit in a directory another user can change, or be reached through a symbolic link, and still be loaded. Also, the path is checked first and opened later. A library should load only if no other user can change it or any directory above it, and the file loaded must be the file checked.

Today bd_plugin_path_trusted lives in this file. It calls stat on the path, which follows links, and requires a regular file that is not group- or other-writable and is owned by root or the effective user. libplugin_init then opens the same path again with os_dlopen2. The caller in the configuration loader runs the check and then calls libplugin_init, so the check happens outside the loading function. Any other caller of libplugin_init gets no check at all. The AFF4 loader opens its library beside the program with no check either. Because the check and the load each resolve the path on their own, a rename in a parent directory can change what is opened.

I will move the check into the shared block code. It will open the file once, run the checks on that descriptor, and then load through the same descriptor. The loading path will also walk every directory up to '/' and refuse a symbolic link. libplugin_init will call bd_lib_dlopen_trusted with "plug-in" as the label, so the separate check in the config loader can go, and the AFF4 loader will use the same call. With the stat logic gone, this file no longer needs sys/stat.h or unistd.h. Edge cases the tests should pin down are these. A sticky world-writable directory passes, but a writable ancestor is refused. A directory owned by another user is refused. A linked directory is judged by its real parents, not by where the link sits. Each refusal logs its reason after "plug-in [path] refused:", and a refused library is never loaded.